A recursive directory walk over a 1541-style disk image revisits the starting directory when a subdirectory's header links back to it. The root gets listed a second time, and its subtree is walked again. The starting directory should count as already visited, so a link back to it is not treated as a subdirectory. Each real directory should still be visited exactly once.

DirectoryWalk guards against cycles with its set of entered directories. The constructor leaves that set empty, so the directory the walk starts in is never recorded. When SUB holds UP and UP's header leads back to the root, the walk sees the root's start as new and enters it as a child. The fix that fits the existing guard is to seed entered_ with disk.directoryStart() in the constructor. A special check at the point where a link is followed would only repeat what the set already does. The destructor still calls leave() until depth_ is zero, so the disk should end up back at depth 0.

The test uses the nest.d64 fixture. Its root holds SUB and a chain of 17 directories below DEEP. The walk should report 1 + 1 + 17 visits and finish with directoryDepth() at 0. Checking that the deep chain is still fully visited shows the fix does not wrongly cut off legitimate nesting. The fixture probably needs adding under selection/, together with a readFixture helper in tests/support/files.hpp.